The launcher's own file names, meaning the ".kvx" state folder, the ".kvx-tmp" temporary suffix and the state file names, are spelled out separately in several places. If one copy drifts, the launcher may fail to recognise its own files, for example when filtering paths. These names should be defined once and shared.

Today temporary_for builds a temporary as "." plus the target name plus a local ".kvx-tmp" constant. If that string is too long for the folder's name limit, it uses short_temporary_stem instead. names_launcher_file keeps its own copies of ".kvx" and ".kvx-tmp", and the state-folder code has its own ".kvx" and file names. Nothing ties these copies together. The rule that names_launcher_file is meant to check, that a temporary looks like ".<name>.kvx-tmp", is only true as long as both strings match by hand. I will move them into one shared header, own_names.hpp, and have each place include it. I prefer that to having one module export the name to the others, because the names are plain data and several unrelated parts use them.

Here only the suffix changes. The length check and both forms, full and short stem, stay as they are. I will also update the header comment so it describes what the file actually does now, reads and link lookups included. A test should check that the temporary from temporary_for, in both the long and the short form, is recognised by names_launcher_file.